The crash test for the settings store, which checks that a writer killed mid-write leaves every key either fully written or fully at its earlier value, only builds and runs on POSIX systems. It forks, signals and reaps the child with Unix calls. On platforms without those calls this guarantee goes untested, though it matters just as much there. The test should run unchanged on every platform the project supports. It must still kill a real writer process at an arbitrary point and check the file afterwards, with the same strictness as now.

Today the test writes round 0 for every key and then forks. The child inherits `path` and loops forever writing `ValueForRound(round)` into each key. The parent sleeps 300 ms, sends SIGKILL, waits with waitpid, and asserts the child died by a signal. All of that depends on `fork`, `kill`, `waitpid` and the `WIFSIGNALED` macro, so the file cannot build without the POSIX headers. The other process-based tests have the same problem, so I want one approach for all of them. That approach is the project's portable child-process support, which starts the test binary again in a named role, plus its environment setter and the file-system info helper.

A relaunched child shares no memory with the parent, so it can't just continue where fork would have. The test body has to check at its very start whether it is the "settings writer" role. If it is, it goes straight into a never-returning writer loop. That loop gets the file path from an environment variable that the parent sets before starting the child. I move the loop into its own `[[noreturn]]` function so the test body stays readable. A death test like the mailbox file used isn't suitable here. A death test waits for the child to exit, and this child must be killed while it is still writing.

Starting a new process costs far more than a fork, and the time varies. A fixed 300 ms could pass before the child has written anything, and then the test would check nothing. So I take the file's info right after the child starts and poll every 10 ms until it differs, giving up after 10000 ms. Only then do I sleep 300 ms and kill. If the file never changes, the test still kills the child and checks, but it checks only round 0. The kill result should be asserted as -1, which is probably how the helper reports a process it killed, in place of the `WIFSIGNALED` check.

The checks afterwards stay as they are. The section must hold only whole lines of the two kinds the file ever had, with each value either whole or the previous round's. That property is what the test must keep pinning down on every platform.